Several parts of the program each carry their own copy of the same small chores: loading an optional module and pulling out its entry points, reading a non-empty environment variable, and gluing path pieces together with slashes. The copies have drifted. Error texts are built differently, some paths get doubled or missing slashes, and each module loader resets its state on failure in its own way. I want the webview page code to use the shared behaviour the rest of the program now uses, with the same results for users and the same error messages for a missing or incomplete module.

The webview page's `module()` currently calls `load_module(kModuleFile)` itself. On a load failure it formats a "could not load" message. It then looks up four symbols one by one: create, answer, deliver and set_background. If any is null it resets the Module and writes "lacks its entry points". If all are found it leaks the library so the pointers stay valid. The awake module has the same logic with two symbols and builds its messages in a different way. Both are moving to a shared loader in common/modules. It takes the module file and a list of EntryPoint pairs, one per symbol name and destination pointer, and returns an error on failure. Here I pass the four pairs and move the error into `m.error` when the call fails. I have to confirm that the helper leaves every pointer null on partial failure. The old code guaranteed that by resetting `m`, and callers probably check `m.create` or the error before using anything. The helper also needs to keep the leak behaviour, and its messages should match the old wording closely enough that logs and tests still recognise them.

`test_hook` currently returns a `const char*` from `std::getenv`, treating an empty value as absent. The shared `env_value` in common/env returns `std::optional<std::string>` with the same rule, so `test_hook` returns an optional too. The non-seam build returns `std::nullopt`, and `<cstdlib>` is no longer needed.

The catch is in `Page::create`. `also_allowed` used to point straight into the environment, which lives for the whole process. Now the URL is an owned string, so `also_allowed` has to point at a string that outlives every use of it. I hold the URL in a named `test_url` in the function's scope and take `c_str()` from it. I must not take it from a temporary or move out of `test_url`, because that would leave a dangling pointer. I need to check how far down `also_allowed` travels. If the page or a callback keeps the pointer after `create` returns, it has to hold a copy instead.

The page directory can be moved into `test_page_dir_`. The script path is dereferenced for `fs::read_plain_file` and for the failure message.

`user_folder` changes from a `format` with literal slashes to nested `fs::join`. `fs::join` adds a slash only when the left side doesn't already end in one, so a base that ends in "/" no longer gives a doubled slash. An empty base now yields a path starting with "/", just as the old format did. The origin-plus-url start string stays as a `format`, since it is a URL, not a path.

Tests should cover these cases:
- a module missing one entry point reports the error and leaves every pointer null;
- a missing module file reports the load error;
- `WL_TEST_PAGE_URL` is both the start page and the allowed extra address;
- an empty test variable counts as unset;
- an unreadable `WL_TEST_PAGE_SCRIPT` still fails with its path in the message;
- `user_folder` gives the same path for a base with and without a trailing slash.